The policy checker keeps its own copy of how the gate reads a policy: the section names, the conversion of each number, how a match decides, and how a pattern is compiled. When the gate changes, the checker's reports can quietly drift from what the gate actually does. I want the checker to follow the gate's own reading, so that every report matches a real gate run. It should also report two cases it misses today. The first is a pattern holding a NUL byte, which the gate cuts short. The second is an ancestor-check entry, whose outcome rests on its role check.

Today the checker reproduces the gate by hand. It spells out "scripts_section" and "ui_section" and names the categories "1" to "5" in a local table. It converts `is_type_check`, `check_method` and `is_cookie_check` with three separate `asUInt` calls in a fixed order. It reads a pattern with `asString` and compiles it through its own helper. It decides whether a match needs a role check from its own formula, `cookie_flag != 0 && type != 0`, and it counts a category as granting when its level is above 0. Each of these is a second copy of logic the gate already has. Recently the gate's decision code has gained shared helpers: readers for the pattern, the cookie flag and the match rule, a pattern compile that uses the gate's own regcomp flags, and a table of section names. So the cause of drift is plain: two copies of the same logic.

I mean to call the gate's helpers from inside the checker's existing `convert` wrapper, rather than patch the hand-written copies. The wrapper already turns a throwing conversion into a "run-ends" report, so passing it the gate's readers keeps the reports the same while the behaviour comes from the gate. The section numbers are the hard case. The gate converts them in its own order and stops at the first failure. I still want every failing member reported. So I call the gate's reader repeatedly on a copy of the section. That reader names the member it was reading, and `convert` gains an optional pointer to that name, so the report lands on the member's path and place. Then I remove that member and try again. If the failing one was `check_method`, the method is unknown and the list checks stop, just as before.

I also use `match_rule` in place of my own formula. It converts the type whenever the section checks types, even when the cookie flag alone would allow. So a bad "type" under an active type check is reported as ending the run, whatever the cookie flag is. The "ignored-member" warning for "type" now depends only on the type check being 0, and the reason given for skipping "role_right" comes from the rule. For categories, I ask the gate's right check whether some group level meets the entry's level, instead of assuming "above 0".

There are two new reports. The gate's matcher receives the pattern up to its first NUL byte. So I compare the pattern as written with what the gate's reader returns, and when they differ I warn with "nul-in-pattern", quoting the part that is ignored. Duplicate and compile checks then run on the truncated text, which is the text the gate uses. The second report covers method 3 entries, which match against ancestors' command lines. The checker should say that these rest on the entry's role check: a warning when a match allows without one, and a note when one applies.

Some other pieces need to change with this. The method comparisons use the gate's named method constants. `type_check` becomes an `int` to match the gate. `unknown_members` takes a vector of strings, so it can be built from the shared tables. The repeated-members pass is replaced by the broader document report. These all probably depend on headers that still need a look.

Tests should cover the following. A section where both `is_type_check` and `check_method` fail to convert gives two run-ends reports, each at its member's path, and no list checks follow. A pattern with an embedded NUL gives "nul-in-pattern", and duplicates are judged on the truncated text. An entry with `is_cookie_check` 0 and an unconvertible "type" under a type check gives a run-ends report. Method 3 entries give the warning or the note. A `role_right` whose levels cannot be met by any group gives "never-grants".